Each fuzz harness currently defines its own libFuzzer entry point and its own small `require` helper that simply aborts. Because every harness claims the same entry symbol, they cannot be linked together. The checks cannot be reused outside a libFuzzer build, for example to replay saved inputs from an ordinary test binary. When an invariant breaks, the process just aborts and says nothing about which check failed. The harnesses should be callable from any binary, they should share one way of asserting, and a failure should point at the condition that did not hold.

Today this harness for the version word decoder, version text, I²C error text, image-length arithmetic and device checksum is a standalone `LLVMFuzzerTestOneInput`. Its invariants go through a file-local `require(bool)` that calls `std::abort()` when the condition is false. The frame splitter and UDP receive harnesses have the same shape, and the frame splitter harness carries its own identical copy of `require`. So every harness owns the one extern "C" symbol libFuzzer looks for, and a failure leaves only an abort with no hint of which of the many conditions fired.

That symbol is the real obstacle. Two harnesses can never share a binary, and a regression runner that feeds stored corpus files through every target would need one executable per harness. I want each harness to become an ordinary named function in `orvane::fuzz`, here `fuzzOneVersionWord`, declared in a common header. The libFuzzer entry point then becomes a thin wrapper that calls it, and that wrapper still needs a look and probably has to be added per target. The per-file `require` copies go away in favour of one shared assertion macro from a common header. A macro rather than a function, because it can capture the condition text and location, which is probably what the failure report should print before aborting.

I considered keeping `require` and only renaming the entry point. But the copies would keep drifting, and a plain function cannot say which expression failed. I also considered a weak-symbol or preprocessor trick to switch entry points per build. That is more fragile than a plain named function that anything can call.

The harness body stays as it is. The loop over 4-byte words, the `data[i] == 0` branch, the shift by `data[i] & 7` and the all-0xFF checksum case are untouched, and the function still returns 0. The RFC 1071 `internetChecksum` reference stays in the anonymous namespace, which now holds only that. In the frame splitter harness the anonymous namespace disappears entirely, since `require` was its only member. The UDP harness just gains the two includes and the new signature. `<cstdlib>` is no longer needed here once the abort lives in the shared macro. Other harnesses, probably including ones for the readback helpers and the echo-reply parser now split out of their network code, should follow the same pattern.

A test should call `fuzzOneVersionWord` directly on a few fixed inputs. Those inputs should cover empty data, a length that is not a multiple of 4, a word with a zero first byte, and an even run of 0xFF bytes, and each call should return 0. A test should also link two or more `fuzzOne…` functions into one binary to prove they coexist. If practical, a check should show that a false `FUZZ_REQUIRE` reports its condition and terminates.